Provider-specific choices are scattered through the posting code as checks on provider names: how a key insert avoids duplicates, and how dates are bound. The journal also binds dates as text on every database, unlike the log rows. These choices should live with each database's dialect and apply consistently.

Today KeyedPosting has its own isSqlite helper. claimKey tests for SQLITE or POSTGRE to pick "ON CONFLICT (PostKey) DO NOTHING". Otherwise it falls back to "WHERE NOT EXISTS" and adds " WITH (UPDLOCK, HOLDLOCK)" only for SQLOLED. Its private dateValue binds text on SQLite and a QDateTime elsewhere. PostingJournal::add ignores all of that and always formats the date as text. The Dialect struct already carries per-database facts like statementTransactions and singleWriter. So I add an onConflictDoNothing flag, a keyCheckHint string and a dateValue(QDateTime) method. I set them in forProvider: the flag for SQLite and PostgreSQL, the hint in the SQL Server branch, which is probably the SQLOLED provider. I also drop the helper and the member function.

The defaults matter. An unknown dialect and Oracle get false and an empty hint, which gives a plain NOT EXISTS, as before. Tests should check each provider's flags and hint from forProvider, the SQL that claimKey builds for each dialect, and that dateValue returns the text 'yyyy-MM-dd HH:mm:ss' only on SQLite. The journal's FileDate should still compare correctly with the log's dates on every database, and that needs a look on each.